An operator's manual change to a secured tag leaves no trace in the database's change log (RC_HISTORY). The log should record who changed which tag, on which host, from what value to what, with both values also as text. This should happen even while writing values to the database is turned off. An operator's value entry should be able to write its log row and the tag's stored value together, so that either both are kept or neither is. The history device is also looked up from other threads, and it must not be destroyed while such a call is still using it.

Today the header offers only FindHistoryDataBase, which returns a bare pointer. ArchiveTagValue and TTag::Archive use that pointer with nothing keeping the device alive. THWDataBaser's destructor only stops its cleanup thread and clears the global. So a tag write on another thread can still be calling into a device that is being torn down. TTag::Archive is worse off, because it trusts statement->DataBase() after commit, and the device behind that may already be gone. The seam also has no way to send an operator's change to the log: only the UserChange flag on history records carries that information.

For lifetime I'm adding a scoped holder, THistoryDataBaseRef. It finds the device and holds it for the length of one call. RetireHistoryDataBase is called first in the device's destructor. It waits until no holder remains and then unlists the item from its parent, so later lookups miss it. A plain shared_ptr would mean reworking THWItem ownership, so the holder is the smaller step. The holder has to be re-entrant on a thread that already holds one, because archive paths nest. TTag::Archive should compare the held device against the statement's device and only then create the day table.

For the log I'm adding TUserChangeRow and two calls. QueueUserChange runs regardless of EnableWriteToDB, and ArchiveTagValue takes the tag's mark once. RecordOperatorChange stamps the row with the server's time and writes the row and the tag value in one transaction; if any step fails it keeps nothing. That depends on CommitTransaction rolling back when a commit fails. It also needs bound parameters, so that text containing ' or ; goes in whole. Tests should pin down the bound exec modes, a mismatched parameter count failing without inserting a row, and a write echoed back from the device not overwriting PrevValue.